Replace can only swap one exact string for another, byte for byte, so users cannot rewrite dates, reorder captured parts, or match regardless of letter case. They want the replace command to accept an optional regular expression (with group references in the replacement) and case-insensitive matching. It must work in every character set a file may have, never match inside a double-byte character, and leave every byte outside the matches untouched.

Today ReplaceParams and ReplacePlan carry only the find and replace texts. The replace operation encodes both into each character set ahead of time and searches the raw bytes. That suits a literal search. A regex or a case-insensitive match cannot work on bytes, because the same letter has different bytes in GBK, UTF-8 and UTF-16. So these searches must run on each line's decoded text. I'm adding a SearchOptions field, holding regex and ignoreCase, to both the params and the plan so the choice reaches the operation. The options come from pattern.h. While I'm in the struct I'll realign the comments.

When either option is set, the byte needles give way to a Pattern. It matches on decoded text, and the new text is encoded back only if the original re-encodes to its own bytes. A file is refused when a replacement cannot be written in its character set. Tests should pin down groups in GBK, the ends of lines for ^ and $, empty matches, no match across a line end, case folding for Greek and full-width letters, and surrogate pairs.